When the pre-script fails or does not run, the migration still ends with "Migrate successfully." and nothing just before it says so. The copy may then hold data the services kept writing during the run. The closing output should say this plainly, with the script's status, while the run still counts as a success.

Today onlineFinish prints "Clean temporary data successfully." and then logs and prints "Migrate successfully." when cleanup works. It never looks at how the pre-script went. DowntimeWatch::preScript now records a failure through record::status().setPreScriptFailure, using -1 when the script did not run, and it warns on the console at that moment. That warning can scroll far back during a long transfer, though, so the final lines still look clean. I want a small helper, called only on the success branch after cleanup and before "Migrate successfully.", that reads record::status().preScriptFailure(). When a value is there, it should log and print a warning. I want the outcome to stay a success rather than turn into an error, because the run itself reports success and the StopOnFailure setting already exists for operators who want to stop.

The -1 case needs its own wording ("did not run"). Other statuses go through formatMessage with the code cast to long long, which means including base/format.h. The SkipExit path and the failed-cleanup path stay as they are. A test should cover three cases: with status -1 and with a nonzero status, the warning appears right before "Migrate successfully."; with no recorded failure, it does not appear.